The main window shows the section tables, but it gives me no way to narrow a wide table to the rows I care about. Nothing points out values that stray from what the rest of a column holds, and nothing sums up what a column contains. On tables with hundreds of value columns, finding the odd entry means scrolling and guessing. I want a row filter over the tables and an on/off colouring of values that differ from their column's usual value, with the choice remembered between sessions. I also want a column summary and a warning before saving cells that look wrong. All of it has to stay fast on very wide tables.

Today the main window owns a DescDocument, the edit history and twelve grids, and it has menus for files, editing and tools. It holds nothing that knows what a value column typically contains. The grid models colour only changed cells, and the window has no filter, summary or View menu. Comparing values per column needs a shared picture of each column, so I give the window a ColumnProfiles member built from document_. It goes directly after document_ so that it is constructed from it and destroyed before it. The grid models, the "differs" filter and the save-time value checks all read that one profile.

The filter and the summary both listen to the document. Because of that, their lifetime needs care. A TableFilter held in a unique_ptr can be reset explicitly in the destructor. The FilterBar and SummaryPanel are Qt children, and children go only after the window's members, so I keep plain pointers to them and delete the summary dock first in the destructor. Keeping everything as Qt children would leave the listeners attached to a document that is already gone. createViewMenu runs after the bulk-edit actions. It hands each grid model the profiles, places the filter bar over the tab control, adds the summary dock, and builds ViewMenu with FilterRows, DiffColours and ColumnSummary. FilterRowsClick and DiffColoursClick(bool) are the slots behind those actions. After a command runs, showTableViews lets the filter and summary follow any table changes, beside the existing showTexts call.

The colouring setting needs one edge case handled. I read "DiffColours" with a default of on, and I also record whether the key was in the settings file at all. On close I write it only if it was stored before or the user turned it off. That way a settings file the user never touched keeps its exact bytes. Saving all tables first asks MaySaveProblemCells, so the user can cancel when checked cells look wrong.

Tests should pin down several things. The setting must round-trip, with no write when it is absent and left on. Toggling must repaint the grids. The window must close with an open filter and dock without touching a destroyed document. A refused problem-cell prompt must abort the save. For speed, the bench gains a wide-column variant, and its filter and colour timings stay within its bounds.